Repainting a page where many Items carry soft shadows is slow. Every repaint casts and blurs each shadow from scratch, including scrolls, partial repaints and redraws where nothing about the Item has changed, and the blur is the expensive part. Shadows should be reused between repaints for as long as everything they were made from stays the same. That covers the Item, its points and text, its line pattern, the text line and the drawing context. Scrolling must also find them again. Composited output has to stay identical to what a fresh cast gives.

Today DrawShadow does the cheap setup first: the bounding box, the margin, the area intersected with the canvas, the shift from light direction and zoom. After that it always takes a scratch bitmap, casts the shape into it, blurs it with BlurredShadowMask and composites the resulting ChannelPlane through CompositeRows. Nothing survives the call except the scratch buffers. A repaint of 2,000 shadowed Items therefore pays the cast and the blur for every Item every time, even though in the common case the mask would come out byte for byte the same.

The plan is to keep finished masks in a cache owned by the effects object next to the scratch. DrawShadow gets an optional cache pointer that defaults to null, so existing callers and tests don't change. The lookup key is the Item pointer plus the line index, and the fingerprint is a byte vector of every input the cast reads. I'm choosing a full byte fingerprint over a hash or a dirty flag on the Item because equal bytes give a provably equal mask, and because nothing elsewhere has to remember to invalidate anything. The fingerprint includes the raw ItemRecord, the vertices, the text, the referenced custom line pattern record (found through FindLinePattern when the pattern is negative), and the context fields except the effects, since a cast never draws those. It also includes the image's dots per meter, which size glyphs, and for a text line its font properties. QString, QPoint and optional ColorRef need small overloads. Everything else goes in through a static_assert on trivially copyable types.

Scrolling is the subtle part. When the cast isn't cut to the canvas, meaning the area stays within kMaxShadowSide, the mask doesn't depend on where the canvas sits. So I leave out the origin and canvas size, and I store the mask's position in page coordinates: area.topLeft() plus the origin. On a hit I composite at kept->at minus the page origin. The text line's baseline and reference also get the origin added so they count from the page. Adding coordinates can overflow, so I treat a mask as movable only when every box edge stays below 1<<25 and the origin stays below 1<<29. Otherwise the origin and target size go into the fingerprint and the page offset is zero.

A kept mask is stored as runs of shaded pixels, probably trimmed of white margin the way CompositeRows already trims each row. That calls for a second CompositeShadow overload that walks those runs. It clips each run to the canvas in long long, so nothing overflows when a run hangs off an edge, and it prefetches the canvas under the run after next. To avoid duplicating the SSE2 darkening loop, I'll pull it out of CompositeRows into a DarkenSpan template. That template also dispatches to an AVX2 kernel, in multiples of eight pixels, when haveCompositeKernel says one is available, and the SSE2 loop and then the scalar tail handle whatever is left over. While I'm in CompositeRows I'll also compute row addresses from row(0) and bytesPerLine, because calling target.row(y) on every row re-checks image sharing.

Edge cases to handle: a mask whose bits are null is not kept, an empty run list or an empty canvas returns early, and the fast path must keep every pixel opaque and leave white runs alone. The effects class exposes shadowMasks() so benchmarks can clear the cache and report its size. The shared Shadow helper moves into the test utilities so the new tests can use it.

Tests should pin down the following. A cached repaint must match an uncached one pixel for pixel, including a scrolled origin and partial canvases. Changing any fingerprinted input, such as colour, vertices, zoom, font or pattern record, must produce a fresh mask. Runs that hang off every canvas edge must clip correctly. A cut, non-movable shadow must still come out right when the origin changes.